When query results are printed as a table, the site name, each field's page text and each failure reason go to the terminal byte for byte. These come from the network, so a page title holding an escape sequence, a bell or a stray carriage return can retitle the window, overwrite earlier lines or garble the output. The step trace escapes only line breaks and tabs and has the same gap. Both outputs should show every control character as a visible escape while leaving ordinary text, including non-ASCII characters, unchanged.

Today WriteTable streams Utf8(record.Site), Utf8(r.Text), and "— " plus Reason(r) for missing values and for the picture, all straight into the stream. The trace's Shown has its own loop over the GbkToUtf8 result that turns \n, \r and \t into backslash forms and copies every other byte as it is, so ESC, BEL and DEL still get through. Both places print untrusted text to a terminal and need one rule.

I'll write a single function over UTF-8 text, declared in the report header so the trace can call it too, and replace Shown's loop with it instead of widening that loop and copying it into the table writer. It keeps the \n, \r and \t forms and writes any other byte below 0x20, and 0x7F, as \xNN in uppercase hex. A five-byte buffer holds backslash, x, two digits and the terminator. Because char may be signed, the comparison uses the byte cast to unsigned char. Bytes from 0x80 up pass through untouched, so multi-byte characters such as the em dash before a reason survive. In Shown the cut still happens on the GBK text before conversion and escaping, so the noted byte count still refers to the raw text. The constant "ok" and the setw-padded field name need no escaping.

The test should build a record whose web title holds ESC, an OSC-style sequence ending in BEL, then \r\n, and pin the exact table line "WebTitle a\x1B]0;x\x07\r\nb", with the trailing real newline, so that both the escape format and the column layout are fixed.